The cursor section of the display draws its buttons with bare numeric region IDs: 526 through 532 for the step multiplier, sync, slope and zero buttons, and 534 through 547 for the cursor arrow buttons. Nobody reading the drawing code can tell which ID belongs to which action without cross-referencing elsewhere. Any code that hit-tests or dispatches on these regions has to repeat the same magic numbers and stay in step with them. I want these regions referred to by meaningful, shared names, so that drawing and handling cannot drift apart and the panel is easier to maintain. The IDs and the on-screen behaviour must stay exactly as they are now.

Right now drawCursorSection passes literal integers as the region argument to drawTextButton and drawArrowButton. Each literal sits next to a label or an arrow direction, which hints at its meaning. The values 526–532 go to the "0.1", "1", "10", "AB Sync", "AB Slope", "A Zero" and "B Zero" buttons. The arrow buttons use 534, 535, 538, 539, 542, 543, 546 and 547. The gaps in the arrow set (536, 537, 540 and so on) are unexplained here. Probably other code owns them, or they are simply reserved, so I shouldn't assume they're free.

The problem is that these numbers are the link between what's drawn and what a click does. Elsewhere, probably in the cursor action handling, the same values have to be matched. Two copies of a magic number drift easily. I'd rather have one named definition that both sides include. That's why the file will pull in display/hot_regions.h and use names like regionStepMultiplierTenth, regionCursorSync, regionZeroA and regionXaDown. I could declare local constants in this file, but that only fixes readability, not the sharing. A header is the natural home, since cursor_actions.h is already included and probably needs the same identifiers.

The mapping needs care. Each arrow's direction on screen has to match the semantic name I give it. The left arrow at x 124 was 534, so I'm calling it XA down. The right arrow at 174 was 535, XA up. The up arrow at y 78 was 538, YA up, and the down arrow at y 128 was 539, YA down. The B cursor follows the same pattern at x 226, 276 and 251 with 542 to 547. The header constants must take exactly these values. If any are renumbered, existing hit-testing or saved state keyed on the numbers breaks. Positions, sizes, labels and the highlighted conditions, such as cursorStepMultiplier == 0.1, stay untouched.

Beyond this file, I need to check where cursor actions are dispatched and replace the matching literals there with the same names. Otherwise the readability gain is only half done. I also need to make sure the header doesn't clash with any existing identifiers, and that its constants are usable wherever drawTextButton expects its region type.

For testing, the useful check pins each named constant to its current numeric value. That catches accidental renumbering. A second check could confirm that clicking each drawn region still triggers the matching action, for example that the region drawn as the XA left arrow decrements cursor XA. That guards against a swapped name as well as a changed number.